Several C++ source and test files no longer match the project's formatter settings. The drift shows in brace-initialized vector literals, trailing comments in case tables, long for-loop and EXPECT argument lists, template declarations that keep `template <...>` on the same line as the function, and short lambdas split across lines. The goal is to bring these files in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, test inputs and expected strings must not change. The work is whitespace and line breaks only.

In this test file the expected-output vectors for the eligibility detail were wrapped by hand. That left uneven line lengths: a short line holding only a few strings sits next to a much longer one. In the item-level case table, the trailing comments are aligned to a column chosen by hand, and a few entries with long values push their comments out of step with the rest. Two other places break lines differently from the formatter: the loop over absent strings and the hasRun call in the subscriber-without-address test. The EB04 comment is also off by a column. None of this affects what the tests check, but running the formatter rewrites all of these lines, so every later edit to the file picks up unrelated noise.

The cause is plain drift. The code was written or touched without running the formatter, and the formatter's style is bin-packing arguments up to the column limit and aligning a contiguous run of trailing comments. When I rerun it, each comment block is aligned to its own longest entry. In the first group of the case table the five short entries align tightly together, and the DEPFNAME, TRACEREFID and INFORMATIONRECEIVERNAME group aligns to the receiver-name line. The long for-range initializer breaks after the colon and indents its brace list on the next line.

I could hand-tune just the lines that look worst. That would probably miss some and drift again. I'll let the formatter decide everything and accept its output as it is, even where the hand layout read better, such as a visual grouping of the request lines. The point is that a format check becomes a no-op afterwards.

The same pass touches other files, and I apply it to them too. The status tests have a listing vector and a case table with the same comment-alignment issue. The acknowledgement tests have errorLines vectors and long sheetOf calls. SegmentScope's `each` is a member template, and its declaration and definition get the template header on its own line, which the formatter's settings probably require. In EligibilityView, the whole_ initializer is rewrapped and the short receiver lambda is joined onto one line. The cross-check test's struct field comments lose their padding, and its case rows are rebroken. Anything else the formatter reports I'll include as well rather than leave partially formatted files behind.

The risk is that a rewrap changes a string literal or the order of elements. The formatter does not split or join string literals in this mode, so the risk is low, but I will confirm by hand. In the eligibility request vector, the sequence is still "Request", the empty string, Member Number, the empty string, "Dependent:", and so on. It contains only a different number of strings per line, and no element is added or dropped. I'll check the ack error-lines vector the same way, where the empty string now trails the "has an error without a code." line instead of opening the next line. I also need to confirm that no comment moved onto the wrong case entry.

For verification there is no new test to write. The existing suites must build and pass unchanged, because the expected values are identical, and a formatter dry run over these files must report nothing. If anything fails after this, it means a literal was altered, and that is what I'd inspect first.